Several source files, this test file among them, drift from the project's agreed formatting. Many statements run past the column limit, some calls and macros are wrapped by hand in inconsistent ways, and the access specifier in the test class sits flush left instead of at the indent used elsewhere. This makes diffs noisy and reviews slower, and a formatter run or check against these files reports differences. The code should be brought into line with the project's formatting style everywhere it deviates, without any change to what the code does or what the tests check.

In this test file the code is correct but laid out by hand. The two QImage conversions in paintedCrisp, several QCOMPARE and QVERIFY calls, the QTRY_VERIFY2_WITH_TIMEOUT with its chained arg calls, the settings byte array in windowSizeRoundTripsThroughTheSettings, one newRow in storedStateIsRestored_data and the QCOMPARE in fittedWindowSize all run longer than the other lines in the project, which look capped at about 100 columns. The "private slots:" label in ScaledTableTest sits at column zero. The same drift shows up elsewhere. In Table::fitLabels the setGeometry call and the bidFont line are long. In windowPlacement the maximized and fullScreen reads are long. In the benchmark's main the waitFor condition, the resize call and the RESULT printf are long.

So the fix is to run the project's formatter over each file that deviates and accept what it produces, rather than rewrap lines by hand. Hand edits would only repeat the problem: my own wrapping choices would be as inconsistent as the ones there now, and the next formatter run would churn them again. Letting the tool decide gives a layout that reruns leave alone.

I expect the formatter to do a few kinds of thing. It breaks after the assignment operator and indents the continuation, as in the painted, rendered, rest and before definitions. It moves arguments onto their own lines when they don't fit after the opening parenthesis, as in QTRY_VERIFY2_WITH_TIMEOUT and the fittedWindowSize QCOMPARE. It wraps streamed newRow arguments and aligns them under the first "<<". It indents the access specifier by two spaces, so "private slots:" moves in by two. None of these touch tokens, only whitespace and line breaks.

The one place that needs a careful look is the RESULT printf in the benchmark. Its format string gets split into adjacent string literals, so "settle_ms_max=%.0f " ends up as a separate piece. Adjacent literals join at compile time, so the printed line stays byte for byte the same. That matters if anything parses that RESULT line. I also need to check that each split keeps the trailing space inside the literal, so that no words run together. The long before byte array keeps the same text; it only moves to its own line after the "=". Macros like QTRY_VERIFY2_WITH_TIMEOUT take their arguments the same way however they are wrapped, so rewrapping them is harmless.

Nothing else should need to change. No identifiers, signatures or behaviour move. I should still format every file that deviates, not just this test, so the tree stays consistent. I also need to make sure the formatter configuration the project relies on is the one in effect, so that these results match what others get.

For verification no new test is needed, because no behaviour changes. The whole project should build cleanly, and the existing tests should pass exactly as before, ScaledTableTest included, since its assertions, data rows and timeouts such as the 10000 in the trick-pause wait are untouched. The check that really pins this down is to run the formatter a second time over the same files and confirm it produces no further edits. I should also confirm that the benchmark still prints its RESULT line in the same shape.